When a slowdown, signal or speed board cannot be placed because a cell is already occupied, the placement code only says what kind of conflict happened. It never says which cell. On success it also doesn't report which cells the feature now occupies. So diagnostics can't point at the clashing position, and can't later tie a conflict back to the entry that took the cell first. I want each placement to report its outcome together with the cells involved: the cells it claimed when it succeeds, and the taken cell when it hits a conflict.

Today `memo_montagna`, `memo_rallentamento`, `memo_segnale` and `memo_indicatori_v_max` all return a bare `Status`. The conflict codes, such as `kWarningBoardTaken`, `kSlowdownStartTaken`, `kSlowdownEndTaken`, `kNumberedCellTaken`, `kSignalTaken` and `kSpeedBoardTaken`, are computed right next to the index that failed `is_free`, but that index is then dropped. On success nothing is returned beyond `kNone`, so a caller can't know which cells received a `tipo`. That is the information needed to say "cell N was already taken" or to record ownership for later diagnostics.

I'll return a small value type instead: the status, a fixed array of cell indices and a count, with constructors for a bare code and for a code plus one cell, and an `Add` method. I prefer a plain return value to an out-parameter vector because every call site then gets the cells without extra plumbing. A fixed array keeps it allocation-free. The bound is seven, which is the largest a slowdown can claim: end, start, warning and four numbered cells. I'll put the type in the placement header next to the declarations and rewrite the header comment to describe both meanings of the cell list.

Per operation: a stretch writes `montagna` and, in tunnels, may turn a `kVuota` cell into `kRiempitivoGalleria`. Those fillers leave the cell free, so the stretch reports no cells, and I'll say so in a comment. A signal reports its own index. Its warning cells only get `avviso` set, not `tipo`, so they are left out. The speed board needs its index held in a local so both the conflict path and the success path can report it. A `kReadFailure` from `codice_velocita` carries no cell, and neither does any `kBeyondCells`, since there is no cell to point at. For a slowdown I'll add end, start, then the warning cell if `con_avviso`, before the early return when there is no warning board or `f_ta` is zero. I'll add each numbered cell inside the writing loop, so they are listed only once written.

Edge cases. When start and end fall in the same cell, the comment says the cell ends as a start, and that index appears twice in the list; consumers must tolerate duplicates. When a numbered cell is taken, the start, end and warning cells have already been written (the header says so), but the result carries only the conflicting numbered cell. Whether callers need to know about those already-written cells deserves a look when I wire up the reporting.

Callers have to move from the status to `.stato`. The line-body code that places features probably wants the cell list to enrich its failure messages. The placement tests need their `Metti` and `Montagna` helpers updated. The signal helper can pass the `Segnale` straight through instead of rebuilding it field by field.

Tests should pin the cell lists:
- A slowdown with a warning board and `f_ta` nonzero yields seven cells in the order end, start, warning, then numbered from k down to k-3.
- A slowdown without a warning yields two.
- Each conflict code carries exactly the taken index.
- `kBeyondCells` and `kReadFailure` carry none.
- A stretch, tunnel or not, carries none.
- Signal and speed board carry their single index.